DaemonClient has a pile of one-line convenience wrappers (status, list_runtimes, list_runs, create_terminal, stop_runtime, stop_daemon) on top of its generic typed request. The wrappers duplicate the protocol and drift from it. Callers, including the stop command, should talk to the daemon through the one request path so the client surface stays small.

Today stop_output resolves its target from client.list_runtimes() and then calls client.stop_runtime(runtime.runtime_id), treating false as "runtime is no longer running". Both wrappers are thin shells over DaemonClient::request: list_runtimes returns request(method::ListRuntimes{}).runtimes, and stop_runtime returns request(StopRequest{StopRuntime{id}}).stopped. Each adds a name that has to be kept in line with the protocol types and gives little back. I am dropping the wrappers instead of keeping them as aliases. Once they are gone, every caller has to spell out the request. That means the attach command, the end-to-end tests and the idle-terminals benchmark, plus whatever else still calls them, which probably needs a search.

Behaviour here must not change. The resolution runs against the same runtime list. The error is still thrown when stopped is false. The output still reads "stopped <short id> <title>". The end-to-end test already pins this down: the first stop succeeds, the list comes back empty afterwards, and a second stop of the same id reports false. That covers the no-longer-running path.